When the companion opens the methods database read-only and the game is not running, SQLite leaves empty -wal and -shm files beside a file in write-ahead-log mode. They stay until the game next opens and closes the file. A reader should leave the folder as it found it. While the game holds the file open, though, its log must stay untouched.

Today `openReadOnly` opens the file with QSQLITE_OPEN_READONLY. If the file is in WAL mode, SQLite makes the log and its index for that reader. Only a connection that may write removes them, as the last to close the file, so the destructor's plain `db.close()` leaves them behind. The header comment even admits that the game's next close removes them. Deleting the files myself would be risky if another program had the file open in between. A cleaner fix lets SQLite tidy up: I note before `db.open()` whether a -wal or -shm is already there. If the first read (the `PRAGMA user_version` query) made them on a read-only open, I remember that. On closing, I open a short-lived read-write connection under a separate name, run a trivial read, and close it. If no other program has the file open, that close removes the empty log without writing the file. If the game holds it, the files are left alone. The same close path serves the destructor and `failOpen`.

The tests pin this down. In the history test, the game's log bytes stay the same and -shm stays present while the game is open. After the game closes, no -wal or -shm remains beside the file following the companion's read, and the game can still open the file again. I also check the folder listing in the read-only database test and in the course tool's test, and I update the header comment.